The drag-and-drop text paths in the control (removing dragged text from its source item, and dropping into a text item) still modify the document through the old begin/end change protocol. Each caller has to pair a begin call with a matching end call and pass itself as the notify target. The rest of the control is moving to a single edit-session model. These two paths should follow the same model, so that every document edit opens, records and commits its undo step the same way.

Today RemoveDraggedText calls m_doc.BeginItemChange(changeKind, this), grabs *m_doc.GetData(), replaces the text item with an edited clone (or otherwise adjusts it), and finishes with m_doc.EndChange(this, HintReplaced). DropIntoText does the same with BeginChange(NewStep, this). The document now exposes OpenEdit and OpenItemEdit, which return a CEditTransaction. Opening the edit does the undo bookkeeping in the document: it pushes a step or takes a savepoint when the edit continues a step, and it asserts that no other edit is open. Commit takes the hint. So I swap each begin call for the matching Open call, read the data through edit.Data(), and replace EndChange with edit.Commit(HintReplaced). OpenItemEdit keeps the item-change continuation rules, and OpenEdit keeps the plain ones. The notify argument goes away because the document no longer sends the change-begun message from here. Neither path clones the whole selection, so I keep the default scope instead of EditScope::Selection.

Early returns stay before the edit is opened. DropIntoText already checks ApplyDrop on a clone before opening anything, so a refused drop leaves no empty undo step. It is worth checking how the transaction behaves if it goes out of scope without Commit. A test should cover that a drop and a drag-remove each produce exactly one undo step, that undoing restores the original text, and that CanUndo reports false while an edit is open.